The source tree is not formatted consistently. Some lines in this test file, and in others across the project, run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Include blocks are in arbitrary order, and trailing comments are padded differently. This makes reviews noisy, because unrelated reflows show up next to real edits, and it keeps any automatic formatting check from passing. The goal is for the code to match one project-wide style, with no change in behaviour or in what the tests check.

This test file has several one-liners that go past the width used elsewhere. Detail() puts an if and its early return on one line, and the same goes for the loop that narrows UTF-16 to ASCII. SetUp() has a long std::filesystem::copy call. The case table in LoadFailuresSayWhere has rows whose error code and regex pattern spill past the limit. The thread lambda in TwoThreadsGetSerialisedResults has a long for statement and an if followed by ++wrong on the same line. None of this is wrong. It just doesn't match how the rest of the code now reads, so a formatter run over the tree would flag it.

The cause is simply that the code was written without a formatting pass applied everywhere. I want the whole tree brought into line in one sweep rather than file by file. That means running the formatter instead of hand-editing only the worst lines. Hand edits would leave the next person's check still failing somewhere, and they would mix style and substance in later changes. The other files in the same sweep show what the formatter does. It sorts include blocks alphabetically, which moves "tool_options.h" and the templates headers into order. It puts each case label's return on its own line, re-aligns trailing comments, and rewraps long string concatenations and brace initialisers.

The one place that needs care here is the regex in the "negative root ChildNum" row. The formatter splits that literal into two adjacent pieces, one ending in "is " and the other starting with "negative$". Adjacent string literals concatenate at compile time, so the pattern stays byte-for-byte the same, trailing space included. The same holds for the split "</" "FilterTemplatePath>" in the main template test elsewhere. I need to confirm that no literal gets split in a way that changes its content, for example inside an escape sequence. The MORVANE_SOURCE_DIR "/examples/templates" concatenation stays on the first line and only the copy_options argument moves to a new line, so it stays intact.

The Case rows stay in the same field order (what, file, find, replace, expected error code, detail pattern). Only the line breaks between fields move, so each row in LoadFailuresSayWhere is the same aggregate as before. The bodies of the reflowed if and for statements are still single statements without braces, so control flow is unchanged. The early return in Detail() still fires under the same condition: the call does not return MORVANE_ERR_INVALID_PARAMETER, or length is not positive.

Reordering includes is the only part of the sweep that could change compilation. A header that quietly depended on an earlier include for a declaration could break once the order changes. I'll build every target after formatting. If something breaks, the right response is to add the missing include to the header that needs it, not to pin the old order. That needs a look in the CLI tool source, where the most includes moved.

No new test is needed, since behaviour is supposed to stay the same. The existing suites are what pin it down: the template-copy load failure cases with their detail regexes, and the two-thread serialisation test. Those should pass unchanged. A formatting check over the tree should come back clean afterwards. That is the real acceptance criterion, and it is what keeps later changes free of style noise.